On a form with tabs, an editor on a hidden page can take the focus, for example when its variable is refreshed or a caret is placed in it. The cursor then sits in a field the user cannot see. The page holding that editor should come to the front first.

Today ed_tabs only overrides focusFirst, which acts on the page currently shown. Showing a page fires currentChanged, and a connected lambda hands the focus to that page's first editor. refresh and setCaret fall through to the my_editor versions. Those probably find whichever child binds the variable and focus it no matter which page it sits on, so the focus can land on a hidden page. My fix is to override refresh and setCaret in ed_tabs. Each one finds the page whose child reports a screenPosition for the name, makes that page current, and then delegates to the base method. A refresh only takes the focus when the field is editable, so the page switch for refresh happens only when is_read_only is false.

Switching the page naively would fire currentChanged, and focusFirst would steal the focus away from the editor the caller is about to place it in. So I'll guard the switch with a flag that the lambda checks. I keep the lambda rather than disconnecting it, because user-driven tab changes still need focusFirst. If no page binds the name (-1) or the page is already shown, nothing changes. A test should check three things: setCaret on a field on the second page brings that page forward, the caret ends in that field and not in the page's first editor, and refreshing a read-only field leaves the page alone.